When a statement runs under untrusted limits, the connection works out how long any stored value could be. It does this from the page bytes of the main and temp schemas. Today every execution prepares, steps and finalises four PRAGMA statements, which is a fixed cost on every run. The bound should be just as tight and correct as now, without preparing statements again each time. It must still follow database growth during a run, since a trigger can lengthen values at every row it writes. It must also stay correct when the limits change or the connection closes.

Right now `longestValueBytes` calls a local `schemaBytes` helper for "main" and "temp". For each schema it prepares, steps and finalises both `PRAGMA <schema>.page_count` and `PRAGMA <schema>.page_size`, then multiplies the two. If either value can't be read, it falls back to the engine's `SQLITE_LIMIT_LENGTH`. The page count really does have to be read at every execution, because a write-table trigger can grow values (`set x = x || x`) and the file grows with them. The page size is different. It changes only through a VACUUM or a PRAGMA, and the fence refuses both while limits are set. So re-reading the size is wasted work, and so is re-preparing the count query.

I'll keep this state on the fence, next to `calls_`, so it lives exactly as long as one set of limits. A small object reads `page_size` once per schema and keeps a prepared `page_count` statement. At each execution it steps and resets that statement; the reset ends the read it may have begun. It returns the larger schema's bytes, or -1. `set()` has to drop the kept statements, because anything, including a VACUUM, may run between limits. `release()` has to drop them too, so they are finalised before the handle closes. If preparing fails, I reset everything so the next execution tries again rather than caching the failure. In `longestValueBytes` the -1 fallback to the engine limit stays. The pages are now checked first, and the call bounds' result bytes are folded in after.

Tests should check three things. First, a trigger that doubles a value on every row written still leaves the memory bound covering the grown value, which shows the count is re-read each time. Second, changing the page size with a VACUUM between two sets of limits is picked up. Third, closing the connection with the statements still kept finalises them cleanly.